Two kinds of malformed JPEG file are still misread by the decoder. In the first, a quantisation table runs past the end of its segment, and decoding fails with no reason given. In the second, a scan's coded data stops partway through a block. The decoder loses count of its bits and shifts by 32.

Both files should be refused before decoding, with a message that says what is wrong. The memory-limit tests build pictures from scans that hold no data, so they must keep passing once short scan data is no longer read as zeros.

The decoder is being made to refuse a scan whose coded data ends before its last block. Until now it read missing bits as zeros. The memory-limit test, DecodingTakesNoMoreMemoryThanTheLimit, depends on that old behaviour. Its helper EmptyScanFile writes a start-of-scan header and then the end-of-image marker straight away. Its comment says the decoder reads the missing data as each table's one code, a difference of 0 and an end of block. Under the new rule, every size that is meant to decode would be refused instead, so the helper has to write real coded data.

I'll rename the helper to FlatPictureFile and give it a `coded` flag. When the flag is set, it appends enough zero bytes to code every block as small as possible. Each table holds one code, "0". In a sequential scan a block costs two bits: the DC code with a difference of 0, then the end of block. The helper's progressive scan has a spectral range of 0 to 0, so it holds the DC coefficients alone. There a block costs one bit and has no end of block. The bit total is rounded up to whole bytes. Zero bytes are convenient because they contain no 0xFF, so no stuffing or marker problems arise.

The block count has to match the decoder's count exactly, or the new check will reject these files. With one component, the scan is not interleaved. That component is the largest, so it covers the full picture: ceil(width/8) times ceil(height/8) blocks, whatever its sampling factors say. With several components, the scan is interleaved. The count is the number of MCUs across and down, using 8·hMax and 8·vMax, times the sum of h·v over the components. I'll compute this in uint64_t, because some test sizes such as 3001 by 2999 are large. I need <algorithm> for std::max and <cstdint> for the type.

One alternative is to always append the data. But the refusal cases are refused on their size before the data is looked at, and padding those would bloat the test files for no benefit. So the call site passes c.Refusal.empty() as the flag, and the refused files stay a few hundred bytes. Another alternative is to exempt empty scans from the new check. That would reintroduce exactly the misreading I am removing, so I reject it.

The new test, AFileTheDecoderWouldMisreadIsRefusedWithTheReason, holds two small files written as hex strings. A small lambda strips spaces with std::erase and turns each pair of hex digits into a byte. The first file's quantisation table overruns its segment. The second has progressive scans whose data stops mid-block. The test should pin down two things. First, each file is refused at all. Second, the message is exactly "the picture is not a JPEG that can be decoded: " followed by the reason: "a quantisation table does not fit in its segment" and "the coded data of scan 1 ends before its last block". The second message also fixes the scan number the decoder reports, so whatever counting scheme produces "scan 1" needs a look to confirm it gives that number for this file.

Outside this file, the decoder itself needs the segment-bound check on quantisation tables and the end-of-data check on scans. The existing EveryCodingDecodes files should also be checked, since real encoders may end a scan at a byte boundary with padding. Probably they still pass, but that is worth confirming rather than assuming.